When a bar item's caption or other property changes while the form is being designed, the customizing window's command list keeps showing the old state until it is reopened. It should refresh whenever an item that has a category changes in design. The exception is a change that the customizing popup makes itself while editing a caption.

Today TdxBarItem::DesignChanged only tells the manager DesignerModified, so nothing reaches the customizing window. The core layer cannot call into the windows layer directly, so the window has to be told through a hook. I'll hang this off TdxBarManager as NotifyItemChangedInDesign. It returns early for a null item, for items whose Category is below zero (they are not in any category list), when the manager is not designing, when it IsLoading or IsDestroying, and while CustomizingPopupEditing is set. The popup renaming a caption is already showing that change, so refreshing under it would be redundant and could disturb the edit. Otherwise it calls RefreshCustomizingCommands, which does nothing when no refresher is installed. I considered refreshing from inside each setter, but DesignChanged is the one shared funnel.

I'm also adding a static HideActiveBarControl that calls HideAll on the active bar control. For that, HideAll becomes a virtual no-op on the base BarControl, and the toolbar control overrides it. The test should show that a designed item with a category refreshes exactly once, that a category -1 item does not refresh, and that a caption set while popup editing is on does not refresh.